The archive record tests rely on a test-only oracle that re-derives what the encoder should store: it reruns the compression library, applies the same choice between methods and counts which rules were exercised. A test that mirrors the encoder's logic can share its mistakes and passes whenever both change together. I want these tests to pin exact, known answers for each content and size: the flags word, the stored length and the stored bytes. They should use only the public API, so that any change in what gets written to disk shows up as a failure.

Right now the record test builds a list of contents and passes each one, masked with the key, to expected_stored. That helper returns the bytes and flags word the encoder ought to produce, and it bumps a counter of choice rules seen, which the test then checks equals 15. The test compares the archive's last entry and a reused qar_encode result against those values. Two fixtures do the same: FAR_STORED and laid_out use expected_stored on FAR_4000. The file also takes make_bytes, masked, OpenArchive, at and read_named from the shared headers qar_library.h and stored_oracle.h.

The trouble is that the oracle is a second copy of the encoder's decision. It calls the compression library and picks the shorter optimised stream, with LZO1X winning a tie and the masked bytes used as they are otherwise. If that rule drifts, or the library's output shifts, the oracle moves with it and the test stays green, even though the bytes on disk have changed. A test of the storage format should state the answer rather than compute it the same way the code does.

My plan is a table of rows, each holding a content kind, a size, the expected flags word, the stored size and an FNV-1a fingerprint of the stored stream. Keeping every expected stream in full is impractical, since some inputs are 16 MiB, so a 64-bit fingerprint together with the exact length stands in for the bytes, and a change escapes only if the fingerprints collide. Each row builds its input with make_bytes(kind, size, size). It goes through qar_add, and the archive's last raw entry is checked for flags, stored size, data offset and fingerprint. The same input then goes through qar_encode into one reused encoding and is fingerprinted. Finally the archive is reopened and every record is read back and compared with freshly generated input. The rules-seen counter goes away, because the rows themselves carry the coverage.

The rows have to keep the edge cases the old list covered. There is a tie (12 zero bytes, flags 0x00000C02, so method 1 wins). Incompressible noise is stored plain with flags 0. A single byte is covered, and so are sizes that grow and shrink the encoder's reused buffers, including 65536 and 65537 across the 64 KiB step. One row has exactly one masked word followed by three unmasked bytes. The largest size the flags word can hold, 16777215, is included. One more than that, 16777216, must fall back to plain storage with flags 0, and 10000000 sets the top bit of the flags word. Which content suits LZO1X and which suits LZO1Y is noted next to make_bytes.

Once the oracle is gone, the fixtures still need stored bytes for FAR_4000. For those I add a small helper, stored, that runs qar_encode through the existing encoding cache and rebuilds the flags word as plain << 8 | method * 2, or 0 when nothing is compressed. That is acceptable there because those tests are about layout and reading, not about the encoder's choice. The removed headers' helpers (make_bytes, masked, OpenArchive, at and read_named) move into this file's anonymous namespace, and the file includes the public qar/qar.h instead. I still need to check whether other tests use stored_oracle.h before dropping it from the build.

The test should pin, for each row, the flags word, the stored length, the data offset at the end of the file and the fingerprint. qar_add and qar_encode must agree on the fingerprint, and every record must read back intact. If the compression library changes its output, these rows will fail on purpose, and the new values will need a deliberate review.